Playlists saved by some Windows editors begin with a UTF-8 byte order mark. Today that mark ends up in the first decoded line, so a leading "#EXTM3U" or "#EXTINF" is not recognised and the first entry can be lost. The line splitter should drop a byte order mark only when it opens the stream. The same bytes later in the stream must be kept.

Right now LineSplitter::emitLine decodes every line's bytes with decodeUtf8Replacing and hands the result to the sink. So a leading EF BB BF becomes U+FEFF at the front of the first line, and the playlist parser then fails to match the tag that line starts with. I'll track whether any line has been handed on yet. On the first emitted line only, I'll strip three bytes if they match the mark. Doing this at emit time, on the assembled line bytes, means a mark split across chunk boundaries is still caught, because the partial line is already reassembled. A mark inside later lines stays as U+FEFF, since it is data there and not a stream header.

In the splitter tests I want one case with the mark opening the stream and again at the start of the second line. The first is dropped, the second is kept as U+FEFF. Another case has a body that is only the mark and should yield a single empty line. The every-split test probably covers chunk boundaries. In the playlist tests, a file starting with the mark before "#EXTINF" should still parse its first entry.